The demo catalogue only exercises the classic macOS formats (VST3, AU, VST2, AAX, RTAS). The manager now handles CLAP and LV2 targets too, but nothing in the demo installs them. One demo product should also ship a CLAP file and a real LV2 bundle that hosts can list, so both formats can be tried end to end.

Right now the demo header describes every product with the same set of items. It says the system root's settings get format folders pointed under the demo folder. I want one product, "VPLR", to also carry a CLAP file and an LV2 bundle. So I'm exposing its code as a constant that the item builder can compare against, instead of adding a flag per release. I'm also exposing the LV2 plug-in URI, taken from the build definition MFM_DEMO_LV2_URI. The bundle's manifest and description then use the same URI that the demo's real binary is built with, and the start-up message or a test can name what a host would list. That URI must match, or hosts won't find the plug-in.

The doc comments for the class and prepareSystemRoot also need rewording. The system root now gets the default settings written below it, covering the new CLAP and LV2 folders, and anything a person already chose there stays. A test should check that only VPLR's package gains the .clap and .lv2 items, targeting the CLAP and LV2 bases. It should also check that prepareSystemRoot lists folders for those formats too.